Switching the interface language rebuilds the main window, and the new window starts empty. The user loses the computed result, the loads and δ entered, and the note that the result was withdrawn. After the switch, the window should show what it showed before, stale note included.

ResultPublisher today holds loads_, delta_, the shared result_ and the withdrawn_ flag. Withdraw sets the flag and emits Withdrawn, but the reason is thrown away. So when the language menu builds a new window, nothing can carry the old state across. I give the publisher a way to copy another publisher's loads, δ and result and announce them as a Calculated publication, so every tab redraws the way it does after a real calculation. That means keeping the withdrawal reason in a member. The Withdrawn signal is then re-emitted with the same reason after the publication, and the window's status bar can show it through FailureText.

The fault text was already shown when the result was computed. Showing it again would only repeat the box, so reportedFault_ is cleared after the publication. withdrawn_ has to be reset before publishing, and the method returns early when the other publisher holds no result. The header needs the new member and a declaration. A test should check four things: the loads and δ are copied over, the subscribers get Calculated, Withdrawn fires with the original reason only when the source was withdrawn, and an empty source emits nothing.